The main window builds every tab page at startup, which slows launch, even though most pages sit unseen until the user signs in or connects. Those pages should be built only when first needed. Timer updates and language changes must still work, without breaking, before a page exists.

Today the constructor runs the whole generated form. It marks the signed-in, new-account, connecting and connected widgets to polish when shown, sets their fonts and text formats, and seeds their checkboxes from preferences. Once these pages become lazily made holders, any code that touches their children early would reach widgets that do not exist yet. In this file, UpdateTimer re-enables ui->connect and ui->quickConnect once elapsedSeconds passes 3. Those buttons probably live on the signed-in page, so the timer could now write to a page that has not been made.

I'll guard that block with ui->signedInPage.isMade() and swap the include from ui_velnormain.h to mainwindow/form.h. I'm not forcing the page into existence here, because a timer tick shouldn't pay that cost. The guard is enough because a freshly made form creates the buttons enabled, so skipping the write loses nothing. Note that quickStage is still read from ui->quick_stage on every tick. That field needs a check that it stays on an always-made part of the form.

A test should run UpdateTimer past 3 seconds before the page exists and see no crash. Once the page is made, the buttons should be enabled, and quickConnect should stay off while quick_stage is at least 1.